Saving an edited account and deleting an account both act on whatever account the shared module's PosConto currently points at. Callers must set PosConto first, so the accounts window and tests share hidden state. Both operations should instead take the account's place explicitly.

Right now SalvaContoModificato and EliminaConto read the position from m.PosConto and reject it with ErroreFile::Interno when it falls outside 1 to NumConti. Every caller sets PosConto before the call. That is true of the accounts window and of the tests and benchmark that call these functions directly. PosConto is probably also the main view's open account, since the integrity test resets it after a deletion. If so, the accounts window is overwriting it with whatever it last selected. I'll give both functions an int p parameter and keep the same range check. That is cleaner than saving and restoring PosConto around each call.

Form2 then needs its own contoScelto_ for the row picked in the list. Conferma and Cancella pass it along. Every test, the fault-injection cases and the benchmark that set PosConto before calling must now pass the position instead. Tests should confirm that p out of range still returns Interno. They should also check that deleting position 2 removes that account and its files, with PosConto left alone.